Two page mix-ups on the main form. After Clear, the intro page is in front again, but the status line and menus still show the input page's state. When a data file is opened from another page (for example with Ctrl+I), the grid fills out of sight. The visible page and its status line and menus should always match, and opened data should be shown.

In ClearButtonClick I call FormCreate and then InputTabSheetShow. The comment I am adding says the grid is reset behind the intro page, which is in front again, so FormCreate probably brings that page forward. InputTabSheetShow then sets up the input page's status line and menu state for a page nobody sees. I could drop that call, but it probably also resets the grid. So I keep it and afterwards call PageChanged with PageControl1's current index, which restores the state of whichever page is really in front. In OpenInputFile the reverse applies: when the open is started from another page, the data load into a hidden grid. I set the current widget to InputTabSheet before InputTabSheetShow so the page and its state agree.

The three lines that set and show the file name box also belong on the input tab as one call. The save path should probably use it too, so the box names the file just written. That still needs a look there. A test should check that after Save-Calculate the file box holds the written input's path, not the one opened earlier.